Files saved by the downloader should get the permissions any ordinary download tool gives them: 0666 less the current umask. When an existing file is overwritten, the replacement should keep that file's own mode rather than take a new one. This must hold for both transfer methods, and the tests should prove it. Method two should also send the row's Referer, or the site base URL when the row has none, just as method one does. The check that a short completion ends in state 4 should not depend on a transfer that might finish on its own.

The transfer disk tests check a few things today. Overwrite replaces an existing file only with a whole body, and a folder that cannot be created is handled. No test looks at the mode of the file that ends up on disk. If the body is first written somewhere private and then moved into place, which is probably how a whole-body-only overwrite works, the result could easily be 0600. An overwrite could also throw away the mode the user had set on the old file. I want a test that fixes the expected behaviour for both methods: a new file gets 0666 less the umask, and a replaced file keeps exactly its old mode.

The obvious shortcut is to give every file a fixed mode such as 0644. I reject it because it ignores the user's umask, and it would also widen or narrow a file the user already tuned. So the cases need to catch both of those mistakes. With umask 022 and no old file, the result is rw-r--r--. With 027 it is rw-r-----, which shows the umask really applies. An old rw------- file under umask 022 must stay rw-------, not be widened. An old rw-rw-r-- file under umask 077 must stay rw-rw-r--, not be narrowed. Overwrite has to be the same-name rule for the replacing cases.

The umask belongs to the whole process, so the test has to manage it carefully. I save it at the start and restore it at the end. The old file is created under 022, so its chosen mode comes only from setPermissions. The case's umask is set just around the run, and 022 goes back before the asserts. QFile::permissions also reports the "user" bits, which depend on who runs the test, so I mask the result to the owner, group and other bits before comparing. The file needs sys/stat.h for umask and mode_t.

Headers are the second gap. The Referer test only checks Referer on the two method-one requests. For the method-two request it checks only that the escaped ampersand came through in the target. I give the method-two row a Referer of its own and add a second method-two row without one. The test then expects four requests: the row's Referer on the third and the server base URL on the fourth. Every request must still carry the shared cookie.

The state-4 test in the method-two tests starts a row on the slow route and then fakes a completion of 50 of 100 bytes. A slow route can still finish for real and race with the faked end. Routing the row to a server path that stalls removes that race. Starting it through the harness's method-two start, presumably named startTwo, fits better than the generic startRow. Rows now begin and end through the session's beginRow and endRow, so the start should probably go through the same path the real method takes. I need to confirm the harness offers that helper and that the server script supports stall.

Finally, each test should pin down its own point. The mode test checks the final permission bits and also that the content equals the served body and the row is Finished. That way a mode fix cannot pass while the overwrite itself is broken. The header test holds the Referer fallback for both methods, and the state-4 test shows Failed with 50% from the partial completion alone.